A frame window placed by the program does not reliably stay where it was put, nor at the size it was given. A start-up logo centred on the desktop and then sized to its bitmap can end up elsewhere, especially when the desktop is smaller than the logo and its corner falls off the screen. The frame can also grow past the requested size to fit its client. Frames should keep exactly the position, decorations included, and the size the program sets, so splash screens and dialogs appear where the application intends.

When a pending whole-window size is applied, the frame widget takes frameGeometry().topLeft() at that moment, resizes, then puts the frame back at that point through windowHandle()->setFramePosition. This keeps wherever the window happens to be during the resize, not where the program placed it. If the window system has already shifted a frame that reaches past the screen's edge, or the frame has not yet settled, the wrong corner is pinned. IFrameWindow also has no moveTo of its own, so probably the program's placement goes through the inherited one and the frame never remembers it.

I want IFrameWindow::moveTo to override the base, record the requested upper-left corner as an optional QPoint on the FrameWidget, and move the frame there. The resize path then restores that remembered point only when one exists, and does nothing extra otherwise, so frames the program never placed stay wherever the window system puts them. Recording the intent seems better than reading it back from geometry, because the geometry is the very thing the window system may have changed. The coordinates can be negative, as the logo shows when the desktop is smaller than the logo, and must pass through unchanged. moveTo casts widget() to FrameWidget, so it must skip the work when there is no widget yet. The header declaration comes along with it.

Separately, the frame's QVBoxLayout should get SetNoConstraint. Otherwise the client's size hint, such as the logo's bitmap control, can make the frame larger than sizeTo asked. A test should centre a frame, call sizeTo, and check that both the corner, negative included, and the whole size come back exactly as set.